A booking's segment, a ticket's coupon and a filed fare's row all carry the same flight: carrier, flight number, class, date, the two cities and the departure time. Each currently declares these fields itself, and the scenario reader spells out their reading three times. The coupon and the fare row also copy a segment field by field, with nearly identical rules. One flight description should be shared by all three, read and copied in one place, so a new field or rule cannot drift between them. Scenario files and what they produce must behave exactly as before.

Today `Segment`, `Coupon` and `FareSegment` each hold their own carrier, flight, bookingClass, date, board, off and a departure time. The segment calls that time `departure`; the other two call it `time`. `ReadSegment` reads the six flight fields with `Required` and `Date`. The coupon reader and the fare-row reader each first copy seven fields from the named booking segment, taking `time` from `s.departure`. Each then defines a local `field` lambda: a key the row gives, or any key when the row is not a copy, goes through `Required`; otherwise the copied value stays. The two lambdas and the field lists are the same text, and the segment reader is that logic with copying always off.

I plan to move the seven fields into a shared base struct that all three types inherit. A `Leg()` accessor lets a reader assign or copy just that part. The segment's `departure` becomes the shared `time`, while `arrival` and `arrivalDayOffset` stay on `Segment`. `PnrDisplay` and `CurrentPnrXml` read `s.departure` and must switch to `s.time`. Any other use of `departure` in the project still needs a look. The JSON key for a segment stays "departure", so scenario files do not change.

In the reader, the lambda becomes a member `CopiedOrRequired(o, key, at, pattern, copied, current)`, and one `ReadFlightLeg` reads carrier through off from a starting leg. The date keeps its special case: it is read with `Date` only when given or when the row is no copy. The departure time stays outside `ReadFlightLeg` because the keys differ: a segment reads "departure" and the others read "time". The coupon and fare-row readers read it right after the leg, and the segment reader after its status and seats, as before. I could have passed the time key in as a parameter. Keeping it outside keeps the helper to what the three rows truly share.

The two copy rules are not the same, and I must keep them apart. A coupon counts as copied whenever `fromSegment > 0`, even when the number is out of range. Then it copies an empty leg, and the only problem reported is the bad segment number. A fare row counts as copied only when `f.number` falls within the booking's segments. A number beyond them makes every field required, so "carrier" is reported missing. Both rules stay exactly as they are, and each caller only builds its `copy` leg and `copied` flag. I'll add a comment at the coupon to say why an out-of-range number still counts as a copy.

Moving the coupon's fields into a base changes its member order, since `status` was first. That only matters if a `Coupon` is built by aggregate or positional initialization somewhere. That probably doesn't happen, but I should check before relying on it. The same goes for `FareSegment`. ARNK rows reuse the base as well, holding only their cities.

The test should feed the same JSON row to both a ticket's coupon and a filed fare's row in one scenario, then compare the resulting leg and problems. Cases worth pinning: a plain copy of segment 1; a copy of segment 2 with one city and the time replaced; a copy where every field is given, including a relative date; and a segment number beyond the booking. That last case shows the coupon naming only the segment problem, while the fare row reports the missing carrier.